The test-image analysis changes the run's shared records in place. It takes an ExperimentRecord, a RunParameters and a TestData by reference, and it fills in the beam, crystal and background fields as side effects. Because of this, a caller cannot tell what the analysis reads and what it produces. Tests like the snase background test also have to build whole run records just to call it. I want the analysis to take only the detector constants and the exposure settings and to return its results. The run can then build its parameters from those results, so each stage's inputs and outputs are explicit.

Today the snase test builds a SnaseRun that holds RunParameters, ExperimentRecord and TestData. It fills the experiment through read_detector_table(table, "snase-ccd", run.experiment). It sets exposure_time and read_count on the parameters, then calls analyse_test_image, which writes into all three records. The helper median_image_to_xfile_ratio shows the same coupling. It needs throwaway RunParameters and TestData only because read_xfile_header wants them, even though all it uses is the header's spots.

The cause is that the analysis and its helpers take whole run records. check_inputs and image_rings read distance and wavelength from RunParameters, and analyse_test_image_pixels fills the test-image fields of parameters. The header already carries a beam, so geometry can come from header.beam, and the detector only has to supply pixel size, dimensions, format and read offset. So the signatures narrow. read_detector_table returns DetectorConstants. read_xfile_header takes just the detector. analyse_test_image takes the detector and a TestExposure and returns a TestExposureAnalysis with beam, crystal, measurement and overload level. I considered keeping the records and only adding const to the inputs, but the outputs would still be hidden in a mutable struct. Returning values makes the dataflow readable.

The run driver still needs a RunParameters for later stages. It gets a run_parameters(exposure, beam, measurement) step that assembles it, and the test uses that same step so that it checks what the run sees. The driver's write_reports and stage wiring change with it: the crystal and the plan are passed separately instead of living in one run record. The other callers of read_detector_table and read_xfile_header probably need the same update, and I still have to check them.

The test should keep pinning the background values and the warnings text that come out of the real snc001.x with a snase image. It should also confirm that the parameters assembled from the analysis match what the old in-place filling gave. The ratio helper should work with nothing more than a DetectorConstants.